The main window's start and exit must never wait on whatever stands at the settings file, or at the lock file that the settings store of earlier builds took. Today a named pipe or folder there, or a huge file of junk, can stall the window or go unnoticed. When the shutdown mark cannot be written (folder missing, read-only, disk full), a later crash goes unnoticed and the user is never told. Wanted: such files set aside and reported once, the lock file left alone, the mark set before any box shows, and mark-write failures reported in the status bar and log, never in a box.

The main window tests already cover one bad settings file: a named pipe at the settings path, which must be set aside as ".unreadable", reported in a box and in the log, and followed by a start as after a crash. That test only checks the mark after the window is gone. It does not check that the mark was on disk while the box stood. A crash during that box would then be missed at the next start. I can pin this by reading shutdown_marker::read() from the box answerer's before-answer hook, so the mark has to be written before the box opens.

The wider need is that nothing standing at the settings file or at its ".lock" sibling may hold the window's start or end. The settings store of earlier builds took that lock before each write, and a folder or pipe there could hold things for ever. I want one data-driven test with these rows: a pipe or a folder at the file, a pipe or a folder at the lock, and 50 MB of random bytes at the file. Pipe and lock watchdogs with a generous bound catch any wait. For the lock rows I expect a clean previous run, no box, no warning, and the lock left as it was. For the file rows I expect an unclean start, the object kept under ".unreadable" with the same type, and one warning box. The box text should name the system reason, or for the random bytes say the file "is damaged: it is not the short file of one setting". The log's single warning should equal the box text, and a random file should keep its full size.

Next, a mark that cannot be written. I cover four cases: a plain file where the config folder belongs (ENOTDIR), a read-only config folder (EACCES), and a full disk (ENOSPC), the last both at start and at exit. The disk cases use set_own_file_check, which is simpler than filling a real disk. At start, the kept-files label must show "1 file the program keeps cannot be written: " plus strerror. Its told text and the single log warning must equal shutdown_marker::unwritten_text, and no box may appear. Once unblocked and closed, the log's news must hold written_again_text. At exit, the label stays hidden and the log gets the one warning. The mark set at start still stands, so the next start restores the newest copy.

To read news I need the "status: " info lines of tessaline.mainwindow. The message handler has to turn that category's info on through filter rules and reset them afterwards. It captures warnings and news, and passes everything else to the previous handler. This mirrors the logger the held-calibration tests are getting.

Root writes into read-only folders, so that row would prove nothing under root. Under root I rerun the current row as the user nobody, and skip if that is not possible. This is why QTEST_MAIN gives way to a hand-written main. It builds run_as_nobody_when_asked from argc and argv before the QApplication, and sets AA_Use96Dpi itself, which probably matches what QTEST_MAIN set up here. That still needs a check.

Cleanup must undo what a failing test leaves behind. It restores owner read, write and execute on the config folder so the fixture can remove its home, and clears the own-file check before resetting the fixture. The new includes cover the kept-files helpers, the own-file hook, the child-process helper, errno and strerror, std::optional for the lock watchdog, and unistd.h for geteuid.